Only the byte buffer that holds file pieces comes from the dedicated piece allocator. The UTF-16 rewrite path still takes its piece-sized scratch buffers from ordinary heap arrays: the code-unit buffer in RewriteUnits, and the unit and byte buffers inside UnitEncoder. These are as large as the read buffer and are touched just as hard, so they should get the same treatment, such as large pages where the platform grants them and the heap where it does not. All piece-sized working memory should come from one place and behave the same on every platform.

Today AllocatePieceMemory hands back a PieceMemory that only holds char, and PieceReader is its only user. UnitEncoder builds its char16_t unit buffer and its char byte buffer with std::make_unique_for_overwrite and keeps them in plain unique_ptr arrays. RewriteUnits does the same for its char16_t piece buffer. So whatever the piece allocator does for the reader, these buffers never get it. The cause is that the allocator works only in char. Its Windows form is a bare new char[] paired with a PieceMemoryRelease that calls delete[]. Nothing in it can serve other element types.

I'll make the allocator a template over the element type, used as AllocatePieceMemory<char> and AllocatePieceMemory<char16_t>, with PieceMemory<T> as the owning handle. I could keep the char version and reinterpret its bytes as char16_t at each call site. That would spread casts and alignment assumptions across the rewriter. Templating puts the size arithmetic and the typing in one spot. The platform layer then drops to a raw pair: MapPieceMemory takes a size and reports a mapped size by reference, and UnmapPieceMemory releases it. On Windows, MapPieceMemory returns nullptr and the unmap is a no-op, so the shared code probably falls back to the heap there. I still need to check how the common template tells a mapping from a heap block when freeing, and that it scales the element count by sizeof(T) without overflow.

Call sites change little. The members become PieceMemory<char16_t> and PieceMemory<char>. The indexing and get() uses should keep working if PieceMemory<T> keeps the unique_ptr-like interface, which I need to confirm. A test should run a UTF-16 rewrite in both byte orders across several pieces with carry, and check the output matches byte for byte. A second test should cover a capacity that is not a multiple of the page size.